The standalone runner that loads the encoder-dialog library with dlopen and calls showMPAEncoderPages has grown well past what its tests use. It carries its own host-application mode, null-settings and null-record modes, a banner, a timeout and separate file paths for input and output. Cases that need an application object or null pointers are better exercised in process now, so these modes only add code to keep in sync. I want the runner cut down to the plain-host case: a short "name=value" argument list and fixed files in its working directory, with the same stdout and file results.

Today the runner fills an Options struct from "--name value" pairs. parseArguments rejects any unknown switch, and main then prints a usage line. It reads the settings block from a path given on the command line and zeroes the block when that read fails. With --host-application it builds its own QApplication, passes that object's address as the parent and re-arms a DialogDriver before every call. Otherwise the Q_COREAPP_STARTUP_FUNCTION hook arms the driver when the library constructs its application. It can also pass null settings or a null record, set a banner in the DialogParams record and override the driver timeout.

The in-process host-application test already calls the library with VL_FLAG_HOST_APPLICATION and covers the null-record case as a data row. So the runner's own application mode and its null modes only duplicate coverage. They also complicate the part that matters here: a host with no application object. Once that branch is gone, the startup hook can be armDriver itself, with no guard.

I considered keeping the switch parser and only dropping switches. A map of "name=value" entries is shorter, though, and callers just list what they set. Defaults fall out of the lookups: flags and record-flags become 0, parent becomes 0, and calls defaults to "1". Title keeps its three states: absent means a null title, "title=" means an empty string, and anything else is passed through. Presence is checked with contains, so an empty title still reaches the library as an empty string. The title QByteArray lives in main's scope, so record.title stays valid across all calls. Fixed names in the working directory (settings.in, settings.out, observations.txt) replace three path options. The test already runs the process, so it can set the working directory.

There are edge cases. Unknown arguments are now ignored rather than rejected. If library is missing, dlopen gets an empty path, and either dlopen or the dlsym of showMPAEncoderPages probably fails, so the runner still reports "cannot load" and exits with 2. The settings block becomes a static, zero-initialised object, so a missing settings.in leaves it zeroed as before. A short read now keeps the bytes it got and leaves the rest zero; before, the whole block was zeroed. Without record, the parameter is the parent value, as before. The driver now keeps its default timeout, and I should check that the default still fits the slowest scripted run. recordFlags is still printed after the last call, so a test can see whether the library writes flags back into the record.

The standalone test's launcher (whatever builds the arguments and collects RunResult) probably has to switch to "name=value" arguments. It also has to write settings.in into a working directory and read settings.out and observations.txt from there. That needs a look. The tests also move onto the shared SandboxTest base and E2e::sameBytes, and windowTitle's mode column becomes a plain bool for the record.

The tests should pin down the end-of-run results: ok is accepted, escape is rejected, and ok with an unresolvable native window handle is still accepted. They should cover the window title without a record, with a record but no title, with a given title and with an empty title. They should also check that the settings written back compare equal to the expected block.